The drawing layer has no notion of display size: every window draws in raw pixels. On a larger bar size (150%, 200%) or a high-density screen, everything stays tiny, or Qt stretches it into a blur. Windows are meant to draw at a chosen size while keeping their logical coordinates, and the button and Moon bitmaps have separate drawings for the larger sizes that should be used instead of enlarging the 100% ones. Painting, blitting, text and pixel reads must all agree on the mapping, so that hit-testing and layout keep working unchanged.

Right now a CDC knows only its target QImage. Plot writes one pixel, Span fills one row, and Ellipse, TextOut and DrawText open a QPainter straight on the target. BitBlt copies a w-by-h block pixel for pixel, and GetPixel reads the target at the given coordinate. CBitmap::LoadBitmap takes the image the resources hand it and forgets the name and the source. CreateCompatibleDC ignores its argument entirely. With no scale anywhere, nothing can draw larger.

I am giving the context a CScale held in m_scale, which comes from the window's context through SetScale. Each primitive then maps logical coordinates to device pixels. For the pixel primitives I split Span: the old row fill becomes DeviceSpan, which works in the target's own pixels, and Span now covers every device row from ToDeviceY(y) up to ToDeviceY(y+1), over columns ToDeviceX(x0) to ToDeviceX(x1). Plot becomes a one-wide Span whenever the scale is not actual size, so an enlarged pixel has no gaps, and the fast 100% path stays exactly as it was. For painter-based drawing I add MapPainter, which translates and scales the painter by the factor. The translation is the gap between origin × factor and Device(origin), so vector shapes land on the same pixel grid that Span uses and do not drift half a pixel from the filled areas. Ellipse sets its clip rectangle in device pixels before mapping, so the exclusive-box rule still holds once enlarged.

Bitmaps need more than stretching. A memory DC from CreateCompatibleDC now takes the scale percent of the DC it is made for, with a blank origin, since bitmaps start at their own (0,0). When SelectObject puts a bitmap into such a DC, the target becomes bitmap->ImageAt(percent). For a loaded bitmap that means asking the resources again for the same name at that percent, so I have to keep the name and the CResources pointer. For a bitmap from CreateCompatibleBitmap, ImageAt gives a black image of the scaled size. Those images are cached in m_sized and made the first time they are drawn. Both LoadBitmap and CreateCompatibleBitmap have to clear the cache and reset the resource pointer, or an old picture would outlive a reload. At kActualSize, or when the bitmap is null, ImageAt returns m_image itself, so code at 100% behaves as before.

BitBlt between scaled contexts has to copy device pixels to device pixels. Both sides already draw at the same size, so resampling would be wrong. I convert the destination rectangle and the source origin to device coordinates, then recurse through temporary CDCs built on the raw images, which are at actual size and take the existing copy path. This works only if the source really sits at the same scale as the destination. CreateCompatibleDC guarantees that for the usual memory-DC pattern, and mixed cases probably still need a look.

GetPixel converts x and y to device coordinates before its bounds check, so a read returns the top-left device pixel of the logical pixel. On the window side, client rects, point mapping and child placement change to match, and the bitmap generator produces the @150 and @200 drawings.

Tests should check the following. At 150%, a one-pixel Plot covers exactly the device block that Span would. An Ellipse stays inside ToDevice of its box. A memory-DC BitBlt reproduces the scaled resource drawing, not an enlarged 100% one. GetPixel round-trips what was plotted. Reloading a bitmap drops the cached sizes. At 100% every path gives the same pixels as before.